The contract list windows (products, branches, assets) each build their own search label, text box and "Szukaj (F3)" button, each with its own F3 key handling and filter code. The copies should go into one shared search row, so that search looks and behaves the same in every list and is fixed in one place.

Right now the frmUmowaProdukty header declares Label1, txtSearch and btnSearch, and overrides keyPressed only to send F3 to btnSearch_Click. The constructor places the label, box and button at fixed twip positions and wires the click. frmUmowaFilie and frmUmowaSrodki repeat the same pattern under the name cmdSearch. I plan to move this row into ContractListWindow as makeSearchRow, which takes the button's object name and a callback, plus a searchText() accessor. Then the per-window members and the keyPressed override can go. Keeping the object names btnSearch and cmdSearch matters if anything looks widgets up by name.

Products keeps its own btnSearch_Click because it filters a copy of m_searchBase instead of the live list. So its callback stays custom, and the header keeps that method. The other two windows can use the generic search helpers. The base class now has to handle F3 itself. Tests should check that F3 and the button both filter the grid, that an empty search leaves it unfiltered, and that refresh still applies the current text.